When accounts are deleted in the settings dialog and the program stops partway through the removal, the settings file can still hold a deleted account while missing one the user kept. After the next start, the file should still contain exactly the kept accounts.

In btOkClick, after the work copy is applied to main, a loop calls FrmMain->RemoveLastAccount while main.Count() exceeds Work.size(). Each removal probably rewrites or erases records in the settings file one at a time. If the program ends inside that loop, the file sits between states: a deleted account is still there, and the kept data may not have been written yet. I could make RemoveLastAccount safer, but it handles one record and cannot know what the final kept set is.

So before the loop I write the kept accounts once. I copy main into a TAccountArray, resize Items to Work.size(), set LastIndex to Count() minus one, and pass it to SaveSettings with state.Options and SettingsFilePath(). After that, anything left behind is only sections past Num, and nothing reads those. If the save throws, I report it through ReportEvent and let the removal loop run anyway. The step only runs when accounts are actually being removed. A test should end the program between the save and the loop, then check that the file loads exactly the kept accounts.